The bzip2 block decoder test that checks a stream made by the real bzip2 tool shells out to `bzip2` at test time. It writes temporary files and skips when the tool is absent, so on machines or CI images without bzip2 the case is silently never exercised. It should run everywhere, against a checked-in stream produced by the bzip2 tool alongside its plain text, and fail loudly if that data is missing.

Right now StreamFromTheBzip2Tool builds 600000 bytes with sample(600000, 3) and writes them to a file under testing::TempDir(). It then runs "bzip2 -1 -c -k" through std::system, reads the .bz2 back with an istreambuf_iterator, and deletes both files. If the command returns nonzero it calls GTEST_SKIP. The coverage therefore depends on the host having bzip2 on the PATH, and a skip is easy to miss. The test also needs a shell, redirection to /dev/null and a writable temp dir.

I would rather produce the stream once, with the tool, as part of the package fixtures script (make_fixtures.py). The output goes into the existing zip_fixtures directory as bzip2_tool.txt and bzip2_tool.bz2, and the test reads both through the shared test_support helpers fixture_dir and read_file. I still need to confirm their exact behaviour, in particular that fixture_dir returns a path ending in a separator, since I concatenate the file names onto it directly. The fixtures script and the build's fixture list probably need the two new files too. Once the system call and the file streams are gone, cstdio, fstream and iterator are no longer needed here.

Missing fixtures must not look like a pass or a skip. So the test asserts that the plain file is exactly 600000 bytes and that the stream is non-empty, and it names the fixture directory in the failure message. The rest stays as it is: blocks_decode with a thread count of 2 must succeed, and the output must equal the plain text byte for byte.